When the slip panel is in list mode ("Tutti i documenti dal tipo"), filling the list of unpaid documents is slow for large date ranges. Every row is inserted into the list control one by one, and the panel stalls while it does this. The list should appear quickly however many documents match. Code that prints the slips needs the full document records behind each row, in the list's order, and not only an NKOB stored as item data.

Right now UpdateList calls ListUnpaidDocuments into a local vector. It then freezes m_list and, for each row, calls InsertItem and SetItem five times, storing d.nkob as item data. It also calls wxSafeYield before the query. The cost grows with the row count. Afterwards the records are thrown away, so anything downstream has only the NKOB to go on. I want to keep the vector as a member, m_rows, and make the list virtual. A small wxListCtrl subclass with wxLC_VIRTUAL holds a pointer to m_rows and answers OnGetItemText per column. Nothing is copied into items, and the update just sets the item count and refreshes. That is better than tuning the frozen insert loop, which still pays per row. It also lets callers read the rows through a GetListedDocuments accessor instead of GetItemData.

The header needs slipdoc.h for UnpaidDocument, plus m_rows and a ShowRows helper that sets the count, refreshes, and enables m_remove when there are rows. UpdateList must clear m_rows before a reload. If the query fails, whatever it left in m_rows is shown. OnGetItemText guards against out-of-range indices. The wxSafeYield call goes away. Any caller that reads GetItemData, and the row-removal handler OnCedDel, probably still read or delete list items directly. They need a look so they use and erase from m_rows and then call ShowRows. A test should check that the item count matches the rows, that cell text matches each column, and that removing a row keeps the list and the vector in step.